A comparison run on a large population or a fine grid can exhaust memory. Today the allocation failure escapes as an exception instead of coming back as an ordinary outcome. Callers of the comparison entry point should get a failed outcome with an out-of-memory status and the usual simulated-data message, matching how sample-size planning reports this case, so that front ends can tell the user what went wrong.

runComparison currently checks its settings and, if they are invalid, returns a badInput failure. It then sizes the conversion grid with conversionGridSize, builds per-candidate state, finishes each candidate into result.candidates and ranks them. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception crosses the public entry point. Planning is getting the same treatment. Its body moves into a function in an anonymous namespace, and runPlan wraps that function in a try block that turns bad_alloc into Outcome::failure(Status::outOfMemory, kSimulatedDataError). I want comparison to match. I also need run_driver.h included here, because I expect that is where kSimulatedDataError is declared, and <new> for std::bad_alloc.

I could wrap each large allocation separately, but there are many of them, and some sit inside the parallel work. A single catch at the boundary is simpler and behaves the same way as runPlan. So I rename the current body to compareCandidates, give it internal linkage in an anonymous namespace, and let runComparison only wrap it. The function's signature does not change. I catch only bad_alloc, so other exceptions still propagate. One edge case: after a catch, result may be partly filled, and callers should not trust it when the outcome failed. I have not checked whether exceptions thrown inside parallel workers reach this caller, and that needs a look. A test should force an allocation failure and assert that the call returns the outOfMemory status with that message and does not throw.